The arrow glyphs drawn on bar buttons point the wrong way: each triangle's tip faces away from the direction the button stands for, so an "up" button shows a downward arrow. The arrows should point towards their direction so the buttons read correctly.

Arrow draws a small triangle centred on cx, cy as four rows. Row i, counted from the tip, spans cx - i to cx + i + 1 (or the vertical equivalent), which is the intended 2i + 1 pixels. Its offset along the axis is along = -2 + i, and the current code places it at cy + along * dy (or cx + along * dx). So the one-pixel tip row (i = 0) lands at cy - 2 * dy, and the widest row lands at cy + dy. That puts the tip on the side opposite to dx/dy, which is why every arrow is mirrored.

The smallest fix is to negate the offset, giving cy - along * dy and cx - along * dx. The row widths and the centre stay as they are, and the tip now sits at cy + 2 * dy, towards the direction. Flipping the sign of dx/dy at each call site would also work, but it would leave the helper's meaning inverted, so I am fixing it here. I am also extending the comment to say that the tip lies towards the direction. Callers probably pass unit dx/dy with one of them zero, and that still needs a check. A test should render each of the four directions and confirm the single-pixel row is on the dx/dy side.